Every repaint of a control that shows anti-aliased text renders its caption again from scratch: the text is drawn on an oversized layer and filtered down. The exercise window repaints often, and each of those repaints pays this cost. The same caption in the same font and colour should not be rendered anew each time. A line drawn again must still look exactly as it did the first time, and it must still follow the colour, font and position of the call.

Right now DrawAntiAliasText measures the text, paints it at twice the scale on a layer with the canvas font and pen colour, box-filters the layer down and draws it at (X, Y). Nothing is kept between calls. The filtered image depends only on the font at the canvas's resolution, the colour and the letters. It does not depend on the position. So I can split the filtering out of drawThroughLayer and keep the filtered result under a key of font, logical DPI, rgba64 colour and text. I will cap the kept images by total bytes so memory stays small, and clear them in a post routine while fonts can still be released. The other option, caching per control, would spread the same logic across every widget. A lookup at the drawing function covers them all.

The test in this file has to pin down what could go wrong with the cache. Drawing again at the same settings must give the identical image. A different colour must cover the same changed area, differ from the first drawing and leave no red pixel behind. A bigger font must give a wider area. Moving the call 20 pixels must shift the area by exactly 20 pixels and leave the pixels inside it unchanged. That last check shows the position is not part of what gets kept.